Two statements in the bold-font generation code do not match the project's formatting rules. One is the long string concatenation that builds each glyph's BDF header, which is wrapped at an odd point. The other is the per-glyph drawText call, which runs past the line-length limit. Reformat both so the file passes the formatter cleanly, with no change in the BDF output or the rendering.

GlyphRecord builds the STARTCHAR/ENCODING/SWIDTH/DWIDTH/BBX/BITMAP header as one long concatenation. At present the line break falls between Number(glyph.Width) and the following " " literal, so the continuation line starts with a bare space literal. That is probably not how the formatter packs operands. In OverstruckBoldBdf, the painter.drawText call inside the glyph loop sits on a single line. With the indentation it looks longer than the column limit the rest of the file uses. The same logic is fine. Only the layout needs to change, so a formatter run leaves these statements untouched.

I am rewrapping by hand the way the formatter would. In GlyphRecord, the " " literal moves up to the end of the first line so the next line begins with Number(height). The drawText arguments break after metrics.ascent(), and the QString argument is aligned under the first argument, glyph.Left. I am not restructuring anything, such as pulling the QString into a local or splitting the header into several appends, because that would go beyond a formatting fix. No behaviour changes, so no new test is needed. Any existing test of the generated BDF text should still pass unchanged, and a formatter check on the file should now come back clean.